Choosing "edit" on a program in the main list only shows a "not yet available" notice, and there is no way to watch or talk to a serial line by hand. Users want the CNC editor to open on the selected program's file, with several files open side by side. Unsaved edits must not be lost when the application closes. Users also want the RS232 debugger, which takes over a machine's port while it runs, after which the machine connections come back.

Right now MainListController::editProgram finds the program file but only emits notYetAvailable, and MainDialogs has nothing for an editor or a serial monitor. The editor and monitor windows exist now, so what remains is to wire them in. The list controller gets an editWanted(path) signal instead of the placeholder. MainDialogs gets openEditor and openSerialMonitor, and the main window has to connect them, which I still need to check.

The editor must be modeless, because several may be open at once and the user keeps working in the list. So I create each CNCEditor on the heap with WA_DeleteOnClose and the Qt::Window flag, and track them in a list of QPointers, pruning null ones on each open. Because of that, shutdown needs closeEditors(). It walks the visible editors and returns false as soon as one refuses to close, so an editor with changes can ask first and the quit can be cancelled.

The serial monitor is different: it is modal and needs a physical port. I run it inside paused(), as other modal work probably does. I give it a callback to m_station.lendPort, which closes the machine connections on that line and refuses with a reason while one of them is sending. Afterwards reopenConnections() brings the lent lines back. Tests should pin down four things: editWanted fires only when the file exists, closeEditors stops at the first refusal, pruned null pointers do not crash, and connections reopen after the monitor closes.